The platform interface gains window geometry and theme queries, a config directory, native message and file dialogs, and a monitor list. The GTK backend implements them. The headless backend that tests run against does not, so it no longer satisfies the interface. Without it, core logic that saves and restores window placement or asks the user questions cannot be tested without a display.

The headless backend should support all of these and let tests see and control them. Tests should be able to see what was placed and shown, script the user's file choices and the attached displays, and inject failures.

Today HeadlessWindow implements inner_size, scale_factor, edit and set_menu, and it records calls and checks runtime_->faults for injected errors. HeadlessRuntime answers resource_dir and app_data_dir, and a test can override each with an optional answer. The new pure virtuals on NativeWindow (geometry, set_geometry, dark_theme) and on Runtime (show_message, show_file_dialog, monitors, app_config_dir) are not implemented here yet, so the headless build breaks until they are.

For geometry I report the window's inner size in logical units by dividing `size` by `scale`. set_geometry does the reverse, multiplying by `scale`. That way a test that sets geometry and reads it back gets consistent numbers. Position, frame size, fullscreen, decorated and dark become plain test-controlled fields in the header. set_geometry appends each request to `placed`, so a test can check the order of placements, including ones made before the window is shown. Both calls go through record() and share one geometry fault. dark_theme just returns the field and needs no fault.

set_geometry copies maximized, fullscreen, decorated and visible from the request, but not minimized. I should decide whether that is intended. app_config_dir mirrors app_data_dir: an optional override, otherwise paths::app_config_dir. monitors returns `attached`, which defaults to one primary 1920x1080 display. It fails with "monitor list" under faults.monitors so tests can cover fallback placement.

The dialogs need the most care. The interface promises the answer comes later, once, from the loop. So I record the request together with the parent window's label, found through dynamic_cast and empty when there is no parent. Then I post the callback instead of calling it inline, which keeps tests from passing only because of reentrancy.

File answers come from a queue of scripted answers. When the queue is empty the result is an empty optional, which means the user cancelled. I ignore post's result. Under dead_loop the callback therefore never runs, which probably matches a real loop that is gone.

Tests should check these things:
- geometry round-trips under a non-1 scale.
- `placed` grows in order.
- The geometry and monitors faults surface as errors.
- Dialog callbacks fire only after the loop runs.
- Parent labels are recorded.
- Queued file answers are used in order, then cancellation.